Loaders hand back their messages as ready-made HTML paragraphs in one string. Anything that needs to examine them, like the wrapper that tallies searches, has to work on rendered text. The search service should pass structured messages with a severity instead, and the tallying wrapper must keep counting loads correctly.

The SearchService interface is moving its LoadAccount and LoadClan out-parameter from std::string to LoaderMessages. The account and clan load results carry their messages and notice that way too. TalliedSearchService overrides both loaders with the `override` keyword, so its signatures must change or it stops compiling. Its private Count(found, messages, first_new) takes the same messages, so its parameter type changes as well. first_new was probably the string's size before the inner load, a character offset into the text. With a vector it becomes an element index: the size before the call still marks where this load's messages start, so the callers can keep the same shape.

Count's body still needs a look. If it scanned the appended text for paragraph markup or wording, that has to become a walk over the entries from first_new onward, reading each one's severity. A test should use a scripted inner service that appends a known message to a vector that already holds messages. It should check that the tally counts only this load's messages, and that found is passed through unchanged for both account and clan loads.